Rerunning the command-line segmenter on a large list redoes every image, even those whose mask, object and background pictures already exist from an earlier, interrupted run. Nothing records, image by image, what happened: whether each one was done, left alone or failed, and why. The exit status is also vague. The same 2 covers a bad argument, a bad picture and an output that cannot be written. I want three things. First, an opt-in way to leave finished images alone. Second, an opt-in running record with one line per image, for both single and batch runs, whose path is checked before any work starts. Third, exit codes that tell bad input, unwritable output and failed images apart.

Today `run_single` copies each field of `Options` into an `ImageJob` by hand, runs `segment_image`, optionally writes a one-entry statistics file, and returns bare integers. `main` returns 2 for a bad command line, for an unusable output folder and for a bad statistics path, and 0 for help and version. The batch runner returns 1 when the statistics cannot be written or any image fails. So a caller cannot tell "your input is wrong" from "I could not write". The first step is to replace every literal with named values from a shared exit-code header (`done`, `bad_input`, `cannot_write`, `failed`), used the same way in `main`, in batch and in `segment_image`. `ImageJob` now carries the whole `Options`, so the job is built from the image, the strokes and the options rather than field by field.

For skipping, I check `outputs_exist` for the image in the output folder before segmenting. I only do that when both the image and the strokes are existing files. Otherwise a missing or misspelled picture would be quietly "skipped" because stale results happen to sit in the folder. It should still surface as bad input from `segment_image`. A skipped image prints a `skipped_line` and counts as done.

The record is appended one line at a time through `append_manifest_line`, not written at the end like the statistics file. That way an interrupted run still leaves a usable trail. I wrap this in a small `record_in_manifest` that returns true when no record was asked for and prints the error itself otherwise. Each outcome gets its own entry. A skip records the output paths. A failure records the report's exit code and error. A success reuses the same `stats_entry` object that goes into the statistics file, so it is built once. Ordering matters. On success the statistics file is written first, and a failure there returns `cannot_write` before the record is touched. After that, a record that cannot be appended turns an otherwise good run into `cannot_write`. On failure, the image's own exit code must win, so the record's result is explicitly discarded. That explicit discard is needed because I'm marking these helpers `[[nodiscard]]`, along with `check_stats_path`.

The record path needs the same upfront validation as the statistics path, so that a directory or a typo in its folder is caught before a long batch. Rather than duplicate the block, I loop over both paths, skip empty ones, and return `cannot_write` for either. The comment on `check_stats_path` now covers both.

In batch, the workers' per-image statistics feed the record too. So the temporary statistics folder and the worker's `--stats-json` argument must be set up whenever either output is asked for. The summary line gains a skipped count. A record that failed to be written forces `cannot_write`, and failed images give `failed`. How batch passes skipping down to workers, and whether the parent alone writes the record, still needs a look so that lines are not written twice. `outputs_exist`, `output_paths`, `skipped_entry`, `failed_entry` and `append_manifest_line` also still need to be written or checked in their modules.

Tests should pin down several cases. A skip with all three outputs present returns `done`, prints the skipped line, and leaves the files untouched. A skip with a missing image still returns `bad_input`. A record path that is a directory is rejected before any output appears. A failing image writes a record line carrying its exit code, and returns that code even when the record cannot be written. An unwritable statistics file or record yields `cannot_write`. Bad arguments yield `bad_input`.